The cache location `~/.RuoData/cache` is spelled out by hand in many places: theme CSS copies, web pictures, searches, editor working copies, release images and the settings page's size readout. If that location ever moves, it has to be edited everywhere, and a missed spot leaves caches scattered. Every cache path should come from a single definition.

In this file, `themeCssPath` keeps `folder/theme.css` when the folder's real path lies under the real home. Otherwise it builds `home + "/.RuoData/cache/themecss"`, adds a slash when the key is empty or relative, and appends the key. The same `/.RuoData/cache` literal is repeated in WebPicture, AppSettingsLogic::cacheFolder, ThemeicoInfoLogic, ChangeColorsLogic, PexelsClient, ThemeIconInstallerLogic, FeaturePicture and ExtsSurfState. The settings page measures `cacheFolder(home)`, so any drift between copies would make it report the wrong size. I'm adding one helper, `CacheFolder::in(home)`, which returns the cache root. Each other caller appends its own subfolder; AppSettingsLogic::cacheFolder appends nothing. I chose a function over a string constant because every caller starts from a home directory.

The empty namespace block left in this file goes away as well. The resulting paths must be byte-for-byte the same as before. Any code that builds cache paths another way still needs a look. A test should check that `CacheFolder::in` returns `home + "/.RuoData/cache"` and that `themeCssPath` outputs for both absolute and relative keys do not change.